The output module's public interface carries a copy-mode enum and a helper that turns the two check boxes into it. Production code only uses them for a form accessor that tests read. The output interface should keep just what output needs. The copy-mode notion should live only with the test fake that models the list's check boxes.

Right now output::CopyMode and CopyModeOf sit in the output header next to CountFromText. The form exposes CopyMode() by calling CopyModeOf on SetsCheckBox and VraagAantalCheckBox. The job list itself only reads SetsChecked and PerFileChecked through JobListSource, so it never needs the enum. As far as I can tell, its only users are the test FileList and a form test that checks main().CopyMode(). I want to drop the enum, the helper and the form accessor. The enum moves into the test support header, beside ListedFile, as a plain CopyMode that FileList uses to answer its two checked queries. The form test then asserts the check boxes directly with perFile.Checked(), instead of asserting a derived mode.

This test file uses output::CopyMode::PerFile when it builds its FileList, so it has to switch to the local CopyMode::PerFile. It also reflows the constructor call onto one line. The test's behaviour should not change: a is sent twice, the missing file is skipped, b is sent three times, in per-file order. Other callers of output::CopyMode still need a look so the build stays clean.